The server app's shell code builds the same logger in several places: in main, in the status log, and in the app class. Each copy repeats the bundle identifier and the "OrvantaMCPServerApp" category. These copies can drift apart. The app should write through one shared logger, so every shell message lands under the same subsystem and category.

In main, when orvanta::windowSystemProblem() reports a problem, the code builds a local platform::Logger from platform::build::serverBundleIdentifier and "OrvantaMCPServerApp" just to log one info line. StatusLog and OrvantaMCPServerApp each keep their own anonymous-namespace logger() with a function-static Logger built from the same two values. That makes three copies of the same identity, and each file includes BuildInfo.h and Log.h only for this. I'll move the one static instance into an app-level shellLog() accessor in a shared header and call it from all three files. A single function-local static keeps the lazy construction the helpers have today.

In main, the logger is needed before makeApplication runs, so shellLog() must not depend on a Qt application existing. The message text and the %{public}s formatting stay as they are. Tests should check that the window-system message and the StatusLog info and error lines still go out under the same subsystem and category.